Formatting in the UI sources has drifted. The trailing comments on member declarations and method declarations in this dialog's header are not lined up with each other. There is a stray double blank line before the namespace. Other files have include blocks out of order and line breaks that vary from file to file. We want the header, together with its sibling files, to match the project's consistent clang-format style. Nothing in it should change behaviour. The aim is for later edits to produce clean, reviewable diffs.

The header declares the reminder dialog's widgets: Button1 through Button6, the three tool buttons, and the popup menu actions. It also declares the slot-like methods editClick, deleteClick, stopClick, mailClick, dialClick, photoClick, greetingClick, Button1Click and Button2Click. Each of those buttons, tool buttons and methods carries a trailing comment that says what it serves. Those comments start at uneven columns. The button pointers have their comments placed one space after the semicolon, while the tool-button line sits further out. The method comments are padded by hand, and greetingClick, the longest name, breaks the alignment.

I am running the formatter over the file rather than realigning it by hand. Sibling files are being normalised the same way. In them, includes are sorted alphabetically by path, duplicate state headers are dropped, short if/for bodies move onto their own lines, and nested ternaries are broken up. So in this header the comments should align to the column the tool picks. That column is set by the longest declaration in each consecutive block: the Image line for the members, greetingClick for the methods. The extra blank line before namespace kx also goes.

The risk is close to nothing, because only whitespace changes. The comments, including the one on uloz describing its two modes, keep their wording. No declaration, type or order changes. There is nothing to test beyond the build compiling unchanged, and perhaps a format check that keeps the file stable when clang-format is run again.